The main window's file dialogs are inconsistent. Opening a Facturae document to view starts nowhere in particular and forgets where it was. Saving the XML proposes no file name. A saved draft is remembered under the documents' folder, so Abrir, which opens drafts, does not start where the draft was kept. The draft's proposed name runs the series and number together ("B3"). Every dialog should start where its kind of file was last used and remember the new choice. Every save should propose a name like "B-3", and "Guardar PDF" should propose a sensible place and report where the copy went.

Today each handler in the window wires its own dialog. chooseImportFile asks RememberedFolders for the Import folder, calls openFileAt and remembers the result. writeDraft asks for the Save folder, builds a proposal from InvoiceSeries plus InvoiceNumber with nothing between them, falls back to the home folder, calls saveFileAt and remembers the Save folder. Button2Click's XML save starts at the Save folder but proposes no name. Button4Click prefers m_lastDocument while it still exists and otherwise uses the Sign folder. AbrirFacturaXmlClick calls plain openFile with no start and remembers nothing. So the same pattern is repeated, a little differently each time, and some dialogs skip it.

The cause is that no single place owns the rule "start in the kind's folder, remember the choice, propose a name". I'm putting that rule into a small FileDialogs namespace with open and save, plus invoiceFileName. It takes the series and number, joins them with "-", uses just the number without a series, "factura" with neither, and replaces characters a file name cannot hold with "_". In this window, proposedName wraps it with the record's series and number. Kind is an alias of RememberedFolders::Kind, so the header brings RememberedFolders in. pdfProposal still calls RememberedFolders::folder directly, and that compiles through the new include, which is why the old include can go. The enum probably needs new kinds (ViewDocument, Pdf, CheckSignature, Certificate), and RememberedFolders and its Registro.Ini keys need a look for that.

One deliberate behaviour change is that a draft is saved under Kind::Import, not Save. A draft is what Abrir reads back, so keeping both under one folder makes Abrir start where the draft was just written. I could have made Abrir read the Save folder instead. But then importing a third-party file would pull the documents' folder around, which is worse. The XML document keeps Kind::Save and now gets a proposed "series-number.XML". Signing keeps its preference for m_lastDocument by passing it as the start. open falls back to the kind's folder when that file has gone, which replaces the explicit QFileInfo::exists check.

For the PDF copy, showCopy passes a proposal into InvoicePreview and listens for pdfSaved to put "Copia PDF guardada en …" with native separators on the status bar. pdfProposal prefers a path beside the document. That is the file being shown, or for the live invoice m_session.saveTargetBesideImport(), and either goes through InvoicePdf::defaultOutputPath. Without a document it proposes the invoice's name. If no PDF folder is stored yet but a documents folder is, it places the name there, so the first copy lands beside the XML files. Otherwise the bare name lets save put it in the PDF folder, or in home.

Other windows should follow the same rule. The certificate chooser in the AutoFirma form and SignatureFlow::checkSignature move to FileDialogs with their own kinds. The AutoFirma program chooser simply starts at the folder typed in the form. The header gains declarations for pdfProposal and proposedName.

The existing draft test has to change with the name. It should expect borradores/B-3.ini, a start path ending in "/B-3.ini", and B-5.ini after newInvoice. It should also pin down the move to the Import kind: after saving the draft, openInvoiceFile must start in the native path of borradores. Ideally invoiceFileName gets its own checks for the no-series, empty and forbidden-character cases.